Panel areas are not kept with the panel model, so checks against exact flows cannot total sigma times area to confirm the net source of a closed body is near zero. Each panel's area should be stored, and the memory estimate shown before a build must still count every array.

I am adding an Area array to PanelModel, allocated next to xC, ZtaX and the other per-panel arrays as Array2D(NI, NJ). BuildPanels will fill it after the corners are expressed in panel axes, using the shoelace sum over Xsi and Ita. I could compute areas on the fly wherever the net source is summed. Storing them once per build keeps validation, and any later use, on the same figures. The cost is one more double per panel. The shoelace sum is negative because the corners turn negatively about Zta, so I take its absolute value. That also copes with panels that have fewer than four corners, through nCorner.

PanelModelBytes estimates memory as 8 bytes times three node arrays over (NI+2)(NJ+2), plus a per-panel count over (NI+1)(NJ+1), plus 20 corner values over (NI+2)(NJ+2). That per-panel coefficient is 46 today. Leaving it there would under-report the model once Area exists, so it goes to 47. The comment's count of per-panel arrays rises by one as well, from 26 to 27. I can't tell how the comment's 26 relates to the coefficient's 46. A test could pin down that the estimate grows by exactly 8(NI+1)(NJ+1) bytes. A separate test should check that the summed areas approach the sphere's surface area.